Sound is still treated as a missing service by the main window: setting it up answers -10, and a sound request answers -1 as if nothing were there. Games that rely on it get no effects and no voice fades. The window should set sound up on request and serve sound requests while sound is active, rejecting bad ones cleanly. Fades must keep moving over time until they finish. Once sound is shut down, every request should answer 0. This matters because audio is a core service, and callers need to be able to tell a working but rejected request from one that has no service behind it.

Right now the tests list CmdSoundInit and CmdSoundRequest in the table of unavailable services. Init with -1 answers 0, init with 1 answers -10, and a request with a null record answers -1. In onCommand, CmdSoundRequest hands lparam straight to soundRequest. pollTimerProc hard-codes pending to false, so the timer always kills itself on its first tick. Its comment says the voice fades arrive with sound, but nothing ever steps them.

Once sound works, fades need a periodic driver. The poll timer already exists for this kind of background stepping: its comment says the voice fades come with sound, and it already stops itself when nothing is pending or fEnd is set. So I'll reuse it rather than add a second timer. After soundRequest returns, I check soundFadesPending() and start the poll timer if any fade is pending. pollTimerProc then sets pending from stepVoiceFades() > 0, which stops the timer once the last fade ends. I still need to check that startPollTimer is harmless when the timer is already running, because repeated requests will call it again. The request's answer must be returned unchanged.

In the test file, the three sound cases come out of the missing-services table, and a new test covers a sound request while sound is set up. It builds a SoundRequest from include/sound_request.h. With sound initialised, the test pins these answers: init with 1 answers 0, a SoundPlay request on an empty slot answers -1, a null record answers -1, and unknown code 18 answers -1. After init with -1 shuts sound down, the same request answers 0.